Volume display currently goes through a dedicated volume view interface that mixes two windows: the volume window's level buttons and red mark, and the main window's volume controls and base-volume bar. Every user of the volume control must supply yet another view object, and each test writes its own fake for it. The volume control should report to the same per-window views that the rest of the player already uses. Each window should get only the calls that belong to it. The volume tests should use the shared test fakes instead of private ones.

Today VolumeControl holds a VolumeView reference and sends all four display calls through it. ShowVolumeControls and SetVolumeBar are really main-window concerns. MarkEffectiveLevel and SetBaseButtonDown belong to the volume window. So a single object has to pretend to be two windows. In the player tests that became a NullVolumeView passed alongside the real player view. The volume test defines a local FakeView with controlsShown, marked, down and bar fields. The player tests build a big hand-written RecordingView too, which is the same problem in another place.

The player already has a Views bundle in playback/PlayerViews.h. I'll have VolumeControl take a const Views& and route each call to the window that owns it. ShowVolumeControls and SetVolumeBar go to views.deckVolume. MarkEffectiveLevel and SetBaseButtonDown go to views.volumeWindow. I could keep VolumeView and adapt it from Views, but that keeps the mixed interface alive for no gain. Splitting the interface still leaves a separate parameter to thread through every construction site. With the Views bundle each window's fake stays the single source of truth. VolumeView then goes away from the header. I also want a PrepareVolumeWindow method: before the window opens, it sets the base button from BaseButtonOfInitvol and re-marks the effective level, so opening the window doesn't need the caller to know those two steps.

There are edge cases. The control keeps a reference to Views, so the bundle has to outlive it. In tests I'll hold views as a member built from QuietViews(), with deckVolume and volumeWindow pointed at recording fakes. The member order must put deck and window before views, and views before control, which is an optional emplaced in Make. The pointers are dereferenced without checks, so every Views passed in must fill in both slots. QuietViews presumably does that; that still needs a look. When the output refuses a level, the view is told -1 for the button down. The test asserts that through window.down.

Other code has to follow. The volume test's FakeView goes away, and the test switches to testing::RecordingDeck and testing::RecordingVolumeWindow from support/Fakes.h. The fields are renamed: controlsShown becomes deck.volumeControlsShown, bar becomes deck.bar, and marked and down move to the window. The player test stops building its own VolumeControl and view. It takes these from a shared rig, whose jukebox exposes Volume(). Its assertions then move to deck and songList. The dropped-files test's private ScriptedRandom also moves into the shared fakes. Any production code that implemented VolumeView needs to implement the deck-volume and volume-window views instead.

The tests should pin down where each call lands. A level button click sets window.down and deck.bar to the clicked level. A song offset marks the expected level on the window, or leaves -1 when out of range. A refused click puts window.down at -1. The device search sets deck.volumeControlsShown only when a readable device is found. It must leave it false when no device is readable, including when there are zero devices.